The plot tests build satellite identifiers such as "G05" in several ad-hoc ways: string concatenation with a substring trick, a bare number appended to a letter, or an inline formatted buffer. This is hard to read and easy to get wrong. Every test should spell a system letter plus two-digit number the same clear way, with the labels it checks unchanged.

Right now the occupation-page tests make identifiers by hand. The 27-row test checks for "G" + std::to_string(c.sats), which only matches the zero-padded form because these counts are above 27; a single-digit count would give "G5" instead of "G05". The series test builds 60 names with (n <= 32 ? "G" : "R") + std::to_string(100 + (n - 1) % 32 + 1).substr(1). That is correct for n up to 60, but it takes real effort to see that it means G01..G32 followed by R01..R28. The shared helper header also formats its default "G%02d" with a local snprintf buffer inside add_occupations.

I'll put one inline satellite_id(char, int) in that header. It formats "%c%02d" and returns a std::string, and add_occupations will use it for its fallback name. The two tests can then call plottest::satellite_id, with the series test passing n or n - 32 directly instead of the modulo trick. The sky-RINEX writer and system_of in the other test file get the same snprintf format inline. Plain snprintf also avoids the quirk of the substr trick, which breaks at 100. The generated names stay the same, so the existing expectations on labels, frame height and counts should keep passing without edits.